The Edit menu has no way to take back a manual change to the schedule. Users want Undo and Redo items with the usual keyboard shortcuts. Each item should name the step it would undo or redo, and it should be greyed out when there is no such step.

Today the Edit menu of MainFrame starts with Cut, Copy and so on, which go through editAction. updateAvailability only enables launchers that need no procedure or whose procedures the dictionary offers. The dictionary already keeps an edit history that can undo, redo and report a name for each step, so what is missing is the frame side. I add two actions at the top of the Edit menu, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. I keep pointers to them so they can be refreshed.

One option is to refresh these items only from updateAvailability. That would go stale after every manual edit, so I also hook the history's changed callback in the constructor. A separate updateUndoItems helper serves both paths. The destructor must clear that callback, the same way it clears onAbort, so the history never calls into a destroyed frame.

A test should check three things. After an edit, Undo is enabled and its text includes the step name. After undoing, Redo shows the name and Undo falls back to its plain text. With an empty history, both items are disabled.